When the app uses its own light or dark appearance, popup menus are supposed to get a border in a colour that stands out from the menu background. In practice the border still comes out in Fusion's default colour, so menus blend into the window behind them. Menus should show the contrasting border while keeping their normal background fill.

Right now `ContrastingMenuStyle` wraps a Fusion instance from `QStyleFactory::create(fusion)`. Its `drawPrimitive` only intercepts `PE_FrameMenu` and draws its own outline there, using `StyleAppearanceApplier::menuFrameColor` with no brush. Everything else, including `PE_PanelMenu`, goes straight to Fusion. Fusion fills the menu panel and strokes its border in the same `PE_PanelMenu` call, so the border that ends up on screen is Fusion's and my frame override never shows.

The fix is to also catch `PE_PanelMenu`. For that element I first let Fusion draw as usual, which keeps its background fill, then paint my outline over its border. `PE_FrameMenu` keeps its current handling, and all other elements still go to the base. I prefer this to drawing the panel fill myself, which would copy Fusion's background logic. While I'm here, I construct the proxy from the style key instead of going through `QStyleFactory` and passing a pointer in. `QProxyStyle` can create the base from the name, the include goes away, and `apply` just does `new ContrastingMenuStyle`.

A test should render a `QMenu` under the dark and light appearances and check two things: the edge pixels match `menuFrameColor`, and the interior still carries the panel fill. Separately, the button fill readability heuristic uses `lighter(150)` rather than `lighter(135)`, which probably deserves its own check.